The playlists screen and the add-to-playlist sheet give QML a plain list of playlist values, which is rebuilt in full every time the playlists change. QML delegates cannot address a playlist row by index through a proper model, and both screens copy the same conversion code. Both should expose their playlists as a real list model that QML can bind to and index.

Today `PlaylistsViewModel` declares a `playlistValues` property that returns a `QVariantList`, notifying on `playlistsChanged`. Its implementation wraps each `PlaylistsModel` in a QVariant on every read. `AddToPlaylistSheetModel` carries an identical copy. A flat variant list gives QML no rows or roles, and it re-evaluates wholesale. I'm replacing it with a `PlaylistListModel` member, `shownPlaylists_`, parented to `this`. It is exposed as a CONSTANT pointer property, so QML binds once and the model does its own change signalling. `load()` feeds it through `setPlaylists(playlists_)` right after sorting, and `loadPlaylists()` in the sheet does the same. In the sheet, `playlistsChanged` stays for the other properties that use it, such as `playlistCount`. The header now includes the new model's header.

While here, I'm making `answerDelete` return early when there is no delete target. That way it neither emits `deleteTargetChanged` nor deletes anything. A test should load a playlist, fetch it through `shownPlaylists()->playlistAt(0)`, and pass it to `askDelete`. It should check the message, then check that answering no keeps the playlist.